When a saved position is restored, the engine replays the script from its label up to the saved line before play resumes. If the task is ended while that replay is still running, the replay stops, but anything the replayed lines already wrote, such as a system variable set by an `<eval>`, is probably left in place. The player never saw those lines run, so those values should not survive. Ending a task mid-restore, whether directly or by deleting all work, should leave the system variables as they were before the restore began.

The existing test, EndingATaskDuringItsRestoreEndsTheReplay, stops a replay in two ways. In the first, a command marks the script busy only during the main run, so the replay halts at `<140>`, and the test then calls GSL_ScriptTaskEnd. In the second, it calls GSL_WorkDeleteAll after StoryPresent(false). The first confirms that ReplayPhase returns to 0 and that the target text is cleared; the second confirms only that the task is gone and that ReplayPhase returns to 0. Nothing checks state that the replayed lines wrote. My guess is that replayed lines write straight into SystemDataBlock, and that ending the task undoes nothing, so a half-done restore leaks its effects.

To expose this, I am adding `<eval "[08]=1">` ahead of `<140>`. That moves the saved offset from 29 to 46 in each Start call. After each early end I will assert that systemVars[8] is still 0. The middle section of the test starts a real play with GSL_CommandEmpty, and that play really runs the eval, so the test has to reset systemVars[8] to 0 before the next restore. Otherwise the new assertion would not prove anything. The third restore runs to completion, and there the value should take effect as usual.

For the fix, the engine needs to record what system data looked like when the replay began, and put it back whenever the replay ends without finishing. Both exit paths need this: task end, and the reset that comes with deleting all work. Clearing ReplayPhase in those places is not enough on its own. The restore has to happen at the same point where the replay is forgotten, so that no end path can skip it. A replay that finishes normally must keep its writes. I still need to check whether other parts of the saved data touched during replay, beyond system variables, need the same handling.